The timing tool's extract mode does not measure extraction the way the update performs it. Today it opens an archive by name and unpacks it into any folder the caller gives. The real update works differently. It writes the archive into a fresh staging folder under the data folder, keeps that handle open, and extracts from the same handle. The measured numbers are therefore not comparable with what users experience. Extract mode should reproduce the update's path, time only the extraction itself, clean up after itself, and leave the last run's result on disk so it can be compared with unzip.

Right now the bench's extract branch calls the name-taking overload of ExtractArchive with argv[2] and argv[3]. That overload exists only for the timing tool. Its header comment says so and adds that the update itself holds the archive open from download to extraction. So the bench times a path the program never takes. It opens the file read-only with FILE_SHARE_READ, writes into an arbitrary folder, and skips the staging folder entirely. Effects that depend on where the archive lives and how its handle was opened never appear in the numbers. That covers a file just written through the same handle, and writing under the data folder.

I want extract mode to follow the update. It should create a staging folder below a given data folder through CStagingFolder::CreateBelow and copy the archive into a new file there with CreateNewFile, as the download leaves it. That means a read/write handle with its file pointer at the end. Then it should call the handle form of ExtractArchive on that same handle with staging.Path(). Only the extraction call is timed. The copy is setup, not part of the step I am measuring. The third argument's meaning changes from target folder to data folder, and the usage comment should explain that, including where the kept result ends up.

Once the bench stops using the name-based overload, nothing may still call it. I can then remove it and its declaration so nobody is tempted to use it. Other callers still need a check first. Keeping it would only preserve a path that misrepresents the update.

After each run I release the archive handle and delete the copied archive, because the update removes the archive and keeps the unpacked files. Every run gets its own staging folder. Otherwise the second run would fail, since a name already taken fails the whole archive. Each folder is removed except the last run's, which stays for comparison, and any failed run's folder is always removed. If the staging folder cannot be created, or the copy fails, I print a specific message to stderr and the run counts as a failure. The existing "%ls failed" line still ends the program with exit code 1.

The loop needs restructuring because the timing now lives inside the extract helper. Each run returns its milliseconds, while download and verify keep their own QueryPerformanceCounter bracket around the call. The printed line stays "<step> <milliseconds>". I also want unknown modes rejected alongside a wrong argument count, instead of silently falling into the extract branch as the old else did. The copy loop has edge cases to handle. If WriteFile fails, or writes short, I return an empty handle. A zero-byte read ends the loop normally. A failed CreateNewFile yields an empty handle that stops the loop at once.

The bench is a tool, not a unit test. To check it by hand, I would run it with several runs and expect exactly one Updates folder with the unpacked files and no archive in it. I would also confirm that the handle-based extraction tests still pass once the name-based overload is gone.